When a client offers tools inside a namespace, or offers its own client-side tool search, the blocking (non-streamed) reply hands the model's calls back as plain function calls under the flat Chat function names. The client never offered those names, so it cannot match the calls. Calls in the blocking reply should come back in the same form the request offered each function in, as they should on every path.

Right now from_chat_response() takes only the response id, the model and the Chat reply. It maps every tool call through tool_call_item() with kBlockingReplyCalls. That mapping knows the gateway's local functions by name, but nothing about what the request offered. A call to a namespace's flattened function, or to the function that stands in for a client tool search, therefore comes out as an ordinary function call. The knowledge of which functions stand for what is built while the request is translated. It has to travel with the request context into the reply.

I'll give from_chat_response() a const OfferedCalls& parameter and pass it straight to tool_call_item(). handle_blocking passes ctx.offered_calls. I default the parameter to an empty OfferedCalls so other callers keep today's output. Each of them still needs a look to see whether it should pass the real set. The header needs the tool_call_item.hpp include, and its comment should say that calls take the offered form.

Tests should pin down three things. A namespaced function's call comes back as a function call carrying the namespace and the tool's own name. The tool-search function's call comes back as a client "tool_search_call". An empty OfferedCalls leaves plain function calls and "apply_patch" unchanged.